Clearing the bad discs from the catalogue first saves whatever title is being edited: an unsaved bad-disc tick gets counted, and the remark, price and other changes are written without being asked for. Clearing should act only on ticks already stored. The title being edited should stay current, with its entry fields and edit intact and still unsaved, even when the clearing fails. Unsaved work must be neither lost nor committed behind the user's back.

Today Command3_Click calls SaveBeforeLeavingRow before DiscDiscard::ClearBadDiscs, then calls adoCDInfo->Requery(). The save exists only because the requery would otherwise drop the pending edit. As a side effect, a tick the user has not committed decides what gets deleted, and every other field of that edit is written too. I could cancel the edit before clearing, but that throws the user's work away. The right fix is to stop saving, and instead carry the edit across the requery: take it off the recordset as a PendingTitleEdit, requery, and put it back on the same title.

While the requery runs, the refresh path would probably overwrite the entry fields from the fresh row. So I set addingNew_ for the duration so the fields keep what they show, and restore the old value afterwards. If Requery throws, for example because the file is locked by another program, I put the edit back, restore the flag and rethrow, so a failed clearing loses nothing. The edited title may itself be gone, as when its stored tick was set but the user had unticked it. Then PutBack reports failure and IsNewCD is cleared. I show the current entry only if a row remains.

Tests should pin down several cases. An unsaved tick is ignored, and nothing of the edit reaches the table. The name, tick, remark and price stay on screen, and HasPendingEdit stays true. Once saved, the tick counts at the next clearing. A stored bad title goes even with an unsaved untick. A locked file removes nothing and keeps the edit.